When a session ends or the program quits, the stored running block misses any traffic that arrived after the last counter reading. The block should also count the traffic since the last tick, so the stored totals match what actually went over the link.

Right now WriteSessionBlock just hands runningTotals() to the store. Those totals only reflect the last poll, so at a session end or at quit, whatever moved between that tick and the moment of writing is lost. endCurrentBlock and SetMonitorConnection call the same function when they close a block and start a new one. I want the public WriteSessionBlock, the one used at session end and quit, to read the counters once more with PollInterfaces before storing. If a tick is already in progress (m_inTick, for example while it waits on an alert's receiver), it has just read the counters, and polling again there would re-enter the tick, so I skip it in that case.

The internal callers should not poll. endCurrentBlock runs from inside tick handling, and SetMonitorConnection stores the old connection's block even when its link is down. So I split the plain store into a private storeRunningBlock and point both of those callers at it. I also need to check that PollInterfaces has no side effects beyond updating counters. A test should pin down that bytes counted after the last tick show up in the stored block on WriteSessionBlock, and that no extra poll happens during a tick.